When the save before this command makes its page is not completed, the command still goes on and makes the page. The user has been told why the save did not happen, and the edits are still on screen. The command should stop and leave the user with those edits. A page should not come from text that never reached the record file.

Command40_Click only checks writeRecord for Quit. Any other result falls through to the comment file and the page. writeRecord can now also give Kept: nothing is saved, a box has said why, and the edits stay on the screen. Counting Kept as a success would break the rule in the comment that a failed write makes no page. Counting it as Quit would end the program and lose the edits. So Kept returns Done, which matches how saveFirst, Command16_Click and residentSwitch treat it. Read-only records still skip the write entirely.

Any other caller of writeRecord still needs a look, so that none of them lets Kept through as if the record were written. A test should pin down four things. With Kept, the command returns Done and neither reads the comment file nor makes a page. With Written, it goes on as before. With Quit, it returns End. With ReadOnly set, no write is tried.